When `read` rejects a pattern file, it always prints one combined message: the file is either larger than 64 MiB or its first pattern has too many lines. The user can't tell which limit was hit. The tool should report whichever limit actually applies, so the user knows what to fix.

Right now ReadHatchFile returns FileReadStatus::TooLarge in two cases: when the byte count exceeds kMaxFileBytes, and when CountPatternRows finds more than kMaxPatternRows rows. Because both cases share one status, RunRead can only print the combined "larger than 64 MiB, or …" text. The fix is to add a separate TooManyRows value to FileReadStatus, return it from the row-count check, and give each case in RunRead its own message. Both cases still print kReadErrorText first and return kExitFailed. I'm adding an enum value rather than passing extra detail through a side channel because the status is already the thing callers switch on.

Every other switch over FileReadStatus probably needs a new case too, so I'll grep for them. While I'm at it, I'm building the row limit text with std::to_chars instead of std::to_string. Tests should check two things. An oversized file gets only the size message. A file whose first pattern has kMaxPatternRows + 1 rows gets the row message with the exact limit.